Deciding the kind of a document that begins with a UTF-8 byte-order mark but is not XML currently reads the whole file before answering "none". For large text files that is wasted work. Such files should be rejected from the first bytes alone, with the same result.

DocumentKindOf switches on the file kind of the bytes it already has. For fkUtf8 it falls through to the fkXml case, so it keeps calling bytes.ReadAt until the buffer is filled and resizes it to what was read. Only then does it test whether a UTF-8 file has '<' at index 3 and return kNone if not. That answer depends only on the first four bytes, so the loop does nothing useful for BOM-prefixed plain text. I will move the test into the fkUtf8 case itself: return kNone there when data.size() <= 3 or data[3] != '<', otherwise break into the XML path. That is simpler than keeping the late check and trying to cut the loop short.

One thing still needs a look: the early check relies on data already holding at least four bytes whenever the file has them. It probably does if the initial read that feeds FileKindOf is long enough, but I should confirm this. With the check placed early, the late FileKindOf call after the read loop can go, and the function ends with the IsFlatOdt test alone. Tests should cover BOM followed by plain text and a bare BOM, both giving kNone, alongside the existing flat-ODT cases.